In the child-table dialog, the navigator's Delete button asks only a bare "Delete record?" and does not say which record will go. The record commands elsewhere should ask a question that names the record, and this dialog's navigator should ask the same one. That way the user confirms the right row before it is removed.

Today TfmChildTable creates its TDBNavigator and connects only errorOccurred. When Delete is clicked, the navigator falls back to its fixed TR("Delete record?") text. The record-commands handler is changing to ask DeleteQuestion(m_dm, ds) instead. If this dialog is left alone, the same deletion would be worded two ways, and here the user would not see which reference entry they are removing.

The navigator knows only its TDataSet, not the data module, so it cannot build the text itself. It is getting a deleteQuestion callback that falls back to the old text when it is empty. Here I set that callback to a lambda that captures this and calls DeleteQuestion(m_dm, ds) with whatever dataset is being deleted from, and I include recordtexts.h. Capturing this is probably fine, since the navigator is a child of the dialog. A test should check that deleting from a reference list in this dialog asks the same record-specific question the record commands ask, and that answering no leaves the row in place.